The registry-text parser still relies on C++ string streams to split its input into lines, while the rest of the project is being moved off iostreams. The parser should work without them, with identical line numbering, CRLF handling and errors, so default-registry loading behaves as before.

ParseRegText currently wraps the whole text in a std::istringstream and pulls lines with std::getline. For each line it bumps `number`, strips a trailing '\r' and checks the line with WellFormedUtf8. That stream is the only reason this file includes <sstream>. Other parts of the project are dropping their fstream and sstream use too; for example, SetUpRoot now reads default-registry.reg into a plain std::string. So I can walk the string myself: I find the next '\n' from a running offset, assign that span into `raw`, and move the offset past the newline.

The semantics must match getline exactly. A final newline must not yield an extra empty line, a last line with no newline must still be parsed, and empty text must yield no lines. Stopping the loop when the offset reaches text.size() gives all three. Blank lines in the middle still count toward `number`, so error messages keep their line numbers. The '\r' strip stays per line. Tests should cover LF and CRLF input, with and without a final newline, blank interior lines, and the line number in an error from a late line.